Settings are read and written straight from an INI path everywhere. Start-up reads each key through a path, the thresholds are written back through a path, and the menu and window-move handlers each format and write their own key text. As a result the stored form of a value (a leading blank on numbers, "True"/"False" for flags) can drift between places, and nothing stands between the code and the file. I want all reads and writes to go through one settings store object. Any single setting should then be written back in its one canonical stored form.

Today `loadSettings` takes the INI path and uses a small `SettingReader` class that calls `ReadIni` per key, converting text to int16, int32 or flag. It rejects non-strict numbers and logs a `SettingProblem` carrying the default's description. `writeThresholds` also takes the path. The program state keeps an `IniPath`, and the handlers that save a changed option write their own text. The tests check results such as "ScanTime= 50", "PosFormX= 1500" and flags as "True"/"False". So each caller needs to know the stored form, which is the real duplication.

I'll have `loadSettings` and `writeThresholds` take a `SettingsStore` in place of a path. The store still exposes `path()` for describing problems and for tests. I'll add a `SettingKey` enum listing every key in start-up order, plus `saveSetting(store, settings, key)`, which writes one key in its stored form. Inside, a key table holds, for each row, the key, a member pointer (a variant over string, int16, int32 and bool members) and an optional extra rule. Reading and writing both walk that same table, so the section, key name and format live in one place rather than in a per-type reader plus scattered writers. That is why I'm choosing the table over extending `SettingReader`. The range checks (scan time, connection mode, port, address, units, colour) stay as described, and the port still gets normalised.

Elsewhere, the program state swaps `IniPath` for `store`, and the handlers call `saveSetting`. The `WriteIni` tests move to the store's `write`. Tests should pin down that the menu choice already in force writes nothing, even when the file is missing. They should also check that a moved window is saved once with its leading blank, that flags read back as "True"/"False", and that in-place replacement keeps comments and line endings.